PSET and PRESET currently build a full Coordinate value for their point every time they plot a pixel, which costs an allocation per pixel and slows down drawing-heavy programs. Plotting a point should skip that work while evaluating and clamping coordinates exactly as it does now.

Right now exec_pset and exec_preset call to_point(eval_expr(point, ctx)). For a coordinate literal, eval_expr produces a Coordinate value, and to_point then takes only its first two components as palette indexes. The intermediate value exists only to be picked apart, yet building it costs an allocation on every pixel. Pixel plotting sits in tight loops, so that cost adds up. Rather than optimizing inside to_point or making Coordinate values cheaper for every caller, I'll add a narrow eval_point helper beside to_point. It handles a Coordinate literal directly and otherwise falls back to to_point(eval_expr(...)).

In the fast path, every component still has to be evaluated in order, including any past the second, so side effects match what the literal's value would produce. Only indexes 0 and 1 are saturated into x and y. A missing component has to come out as 0, which probably relies on Point defaulting to zero; I still need to check that. I also need to confirm that to_float plus saturate<int32_t> matches what to_point does per component. A test should cover a literal with more than two components, a literal with fewer than two, a non-literal expression, and out-of-range values.